The server should not hold a worker on one request while that request's body trickles in, and a body should not go uncounted in the shared request memory budget while it is being read. A slow or large upload should let the connection wait for more bytes and free the worker for other connections. The body's memory should count against the budget as it grows, so that many uploads at once cannot grow past it. When there is no room, or a size cap is passed, the request should still get its usual refusal, and the bytes already counted should not be counted twice when the request is admitted.

Today `serve(Conn&)` probably reads a request's head and body in one go and only then calls `admit(budget, from_peer, outside)`. There, `outside` is the body held beside the budget in the connection buffer, and `admit` waits briefly for room or answers 429 with kPoolBudgetBody. Until that call, a body being read is probably not in the budget at all, and a connection whose body has not fully arrived cannot give way to others. I want to split `serve` into steps. `takeHead` reads the head and decides what it can from it: the key, its access and the body size. It leaves a `Pending` on the connection when a body is to be read next. `readBody` takes only what has arrived and returns a `BodyStep`: Done, Park, Close, TooLarge, OverRequest or OverPool. `answer` admits and answers once the body is whole.

I could instead reserve the whole declared body size in the budget as soon as the head is read. That is simpler, but a client could claim large sizes and send nothing. So `growBody` claims room as the body buffer actually grows, waiting briefly and failing with OverPool. Because those bytes are already in the budget when `answer` runs, `admit` gets a `carried` count, the part of `outside` already held through `mem_budget::Claim::handOver`, so that it is not added again. Defaulting it to 0 keeps the other callers of `admit` unchanged. I still need to check how a peer's replication, which `admit` never turns away, should behave when `growBody` finds no room.

Tests should cover several cases: a body sent in pieces parks the connection and completes correctly; a body that outgrows the pool budget gets 429 mid-read; the per-request cap gets its refusal; a stream that ends early closes. After admission, the budget should hold each body byte exactly once.